The link layer updates a player's rpm silently. Callers cannot tell whether a port event actually produced a new sample, or whether the watchdog just forced a stalled player to zero. Consumers such as a game session need to know when a fresh value has been stored, including a watchdog zero, so they can react to each new reading.

Right now OnComm reads a sample through comm::ReadPort. It writes the sample into playerRpm only when the value is non-negative, and returns nothing. WatchdogTick sets a player's rpm to 0 when linkSeen is -1 and otherwise resets linkSeen to -1, also returning nothing. So PlayerLinks cannot count stored values. I want OnComm to return true exactly when it stores a sample. I want WatchdogTick to return a per-player flag set only for the players it zeroes. PlayerLinks can then bump a stored counter next to the rpm.

I keep the functions' parameters unchanged and report through return values. I do not want to pass a counter in, because the tests drive these helpers directly. A negative sample must return false and leave the rpm untouched. A player whose link was seen has its linkSeen reset and gets no flag. The PerPlayer<bool> result probably needs value-initialising so untouched entries read false; I should check how PerPlayer initialises. Tests should pin down the return for negative versus valid samples, and which watchdog flags get set.